When the EKF hot loop gets bad arguments, the errors it raises are hard to act on. If A, B, y or calib_params has no `shape`, the caller sees a bare AttributeError that doesn't say which argument or what shape was expected. A `shape` too short for its index can surface as a raw IndexError. Bad scalars such as the callback addresses or jitter are reported without their names. When one array disagrees with the rest, the error often names a correct array instead of the odd one out. Each error should name the faulty argument and the shape it needs, without breaking callers that catch the old exception types.

Today `shape_item` reads `obj.shape` and returns -1 as soon as the attribute lookup fails, so a list or scalar passed as A surfaces as Python's own AttributeError with no word about A. It only checks the length when `shape` is a real tuple. Any other kind of `shape` goes straight to `item_i64`, which can fail with an IndexError or an unnamed conversion error. The scalar conversions, `to_u64` for `meas_addr` and `jac_addr` and `to_f64` for `jitter`, also produce messages that do not say which argument was at fault.

Replacing these errors with plain TypeError and ValueError would be cleaner, but it would break any caller that catches AttributeError or IndexError today. So I raise through `raise_compat`. A missing `shape` becomes a TypeError that is also an AttributeError, and a short `shape` becomes a ValueError that is also an IndexError. If `shape` is not indexable at all, that has no older behaviour worth preserving, so it gets a plain TypeError saying `shape` must be a tuple of integers. I read the item with `item_at` rather than trusting tuple layout. Its conversion goes through `to_i64` with a name like "A.shape[0]", and the message carries the expected shape string such as "(n, n)". Other failures that are not AttributeError or IndexError pass through untouched. The docstring should state that these four arguments must be arrays, with a TypeError otherwise.

The second problem is blame. The dimensions n, k, m and n_par come from A.shape[0], B.shape[1], y.shape[1] and calib_params.shape[0], and every other array is checked against them. Suppose A is the wrong size but B, x0 and P0 agree with each other. Then A sets n, and the error blames B. A tempting fix is to check A first and call it done, but that only moves the problem to whichever array is checked first. Instead, each dimension is settled by a vote over the converted arrays that carry it. For n those are A on both axes, B's rows, x0 and P0 on both axes; for k, B's columns and Q; for m, y's columns and R; for n_par, the coerced calib_params. The value from `shape` serves as the starting candidate. `require_shape` then runs against the voted values, so the array that disagrees with the majority is the one named.

One case remains. An object's `shape` attribute can differ from the array it converts to, yet all converted arrays can still agree. That mismatch gets its own report after every shape check has passed, via `require_defined`, naming the shape item it came from ("A.shape[0]", "n", and so on). A genuine disagreement between arrays therefore always takes precedence over a misleading `shape`. The y check keeps its `T > 0` guard and its at-least-T-rows allowance.

The other entry points need the same care. The plain Kalman loop reads n, m and k from `nmk` and should get the same voting, with `nmk` blamed when the arrays agree against it. Its `nmk` items need named errors too. Every `to_i64`, `to_u64` and `to_f64` call site now passes a name, including the allocation setters and the state restore code. The compat exception types must survive pickling, which they probably do by reducing to their plain base type.

Tests should check several cases. A list passed as A raises an error that is both a TypeError and an AttributeError and names A and "(n, n)". A one-dimensional B raises an error that is both a ValueError and an IndexError. When A alone is mis-sized, the error names A rather than B. A `shape` attribute that disagrees with consistent arrays produces the late `require_defined` error. Finally, bad `jitter` or address values are named, and the compat errors round-trip through pickle.